The test that stops a VOK firmware write and expects a "No"-by-default confirmation times its stop on a progress dot appearing in the fourth output line. That is brittle and may not reliably show the write is underway. It should instead trigger once the window reports the programming phase.

The test StoppingAWriteAsksFirstWithNoAsTheDefault uses testing_support::WhenModal on "frmProgramRun". It waits until a predicate on the ProgramRunWindow holds, then expects the "Cancel VOK Firmware Update?" question and answers No. Right now the predicate checks whether Lines().value(3) starts with ".", so it waits for a progress dot on the fourth line. That couples the test to how progress dots are emitted. If the output changes, the dot may land on another line or never appear, and the stop would fire at the wrong time or not at all.

I'll key the predicate on the third line, Lines().value(2), being exactly "-> Programming". That marker probably shows the write has started, which is what the test means by "stopping a write". An exact match is stricter than a prefix check, so I still need to confirm the runner emits that text verbatim on that line. The test should still pin down that the question appears with No as the default and that the window keeps running after answering No.